The exercise dialog tests sometimes fail when the machine is under load. They check that the dialog is the active window and then send keys to it, such as Alt+letter accelerators, Alt+W to insert and Alt+A to cancel. A dialog can become active before any of its widgets has keyboard focus, so the first key press is lost or lands in the wrong place and the test fails for no real reason. The tests should wait until the dialog can actually take the user's keys before typing, so that a busy run gives the same result as a quiet one.

Today the tests in TestExerciseDialog wait with QTest::qWaitForWindowActive(dialog) and then act. In theItemAndTheDialog the next step compares QApplication::focusWidget() with the "order" spin box. In insertPutsTheMatrixIn and cancelChangesNothing the tests call QTest::keyClick(dialog, ..., Qt::AltModifier) to trigger the W or A accelerator. Window activation and widget focus are separate events. Under load the window manager can report the dialog active while QGuiApplication::focusWindow() still points elsewhere, or while no child of the dialog holds focus yet. The focus comparison then fails, or an accelerator sent to the dialog object is not delivered the way a real keystroke from the focused widget would be.

I want one condition that means "the user's keys go into this dialog". That is three things together: the window is active, the focus window is the dialog's windowHandle(), and focusWidget() is non-null and a descendant of the dialog, which isAncestorOf checks. I will write a small helper that first calls qWaitForWindowActive and then uses QTest::qWaitFor on the focus conditions, so both parts wait within the usual timeout rather than sampling once. It returns a bool, so each call site becomes QVERIFY on the helper and reads the same as before. I prefer this to adding sleeps or retrying key clicks, which would hide real focus bugs and make failures vague.

The key clicks also need to change. Sending Alt+letter to the QDialog itself skips the widget that would really receive the keystroke. Sending it to QApplication::focusWidget() matches what a user does: the event starts at the focused widget and shortcut handling sees it as usual. Once the helper has confirmed that the focus widget sits inside the dialog, this target is never null and never outside the dialog. In theItemAndTheDialog the loop moves focus with each accelerator, so resolving focusWidget() on every iteration is correct. The Enter and Escape presses already go to a spin box, and the mouse clicks go to buttons, so they stay as they are.

One edge case: a dialog that becomes active but never hands focus to a child. The helper then times out and the test fails on that verify, which is the right place to report it. It should not fail later on a confusing comparison. The helper only waits and does not give focus itself, so the existing check that the "order" spin box gets initial focus still tests the dialog's behaviour and not the test's own setup.

The tests should pin down that initial focus lands on "order", that each Alt+letter moves focus to the matching spin box, that Alt+W accepts and inserts with the expected seeds, and that Alt+A and Escape cancel without changing the window state. All of this has to hold the same way on a loaded machine as on an idle one.